If a Like's copy hits a disk write error that only surfaces while the program is closing, the user never hears about it. The window is gone before the report arrives. Closing should still tell the user that the file could not be written to the disk.

Today FormDestroy saves options and then calls waitForCopiesOnDisk, so no Like's copy is left unsynced when the program ends. A sync failure found by that wait is reported by a queued call to the window. Right after the wait, though, FormDestroy clears the copy disk error handler and copyReportWindow. The event loop never runs again, so the queued report is dropped. The error can also be already queued but undelivered when the wait starts.

The fix is to deliver those posted MetaCall events to this window with QCoreApplication::sendPostedEvents, right after the wait and before the handler is cleared. That delivers only the queued calls posted to this window and does not spin a full event loop during teardown. For the test, I force the sync to fail with EIO via setCopySyncFailureForTests, press F1, and destroy the window with no event processing in between. The test should check three things. Exactly one error must be reported, naming the track as "could not be written to the disk". Favorites must be empty. The source file in music must still exist.